Registering a template file that stacks many templates, each using the one before it several times over, takes time that grows exponentially with the number of levels. Lookups by identifier also scan every known template. Registration should cost roughly linear time, and the 64-level depth limit must still be enforced.

Right now parse_template calls nesting_of, which recurses into every member's type each time it is called. If each template holds four members of the previous one, the walk visits about 4^n members. Because a template can only use templates that are already registered, I can store the depth on Template itself as a new nesting field, starting at 1. Each new template then takes the maximum of each typed member's stored nesting plus one. That is one pass over its own members. The kMaxDepth check stays, and so does its "nests deeper than 64 levels" message. Computing nesting on the fly with memoisation would also fix it, but stored depth is simpler and also lets tests read it.

Templates::find(const Guid&) walks the by_id_ vector linearly. I am changing by_id_ into a map keyed by id.text(). add() then uses emplace, and find uses map::find. Before this, add already refuses a duplicate identifier with an error, so emplace should never silently drop an entry. A test should build 64 stacked templates with four members each, check that T63 has nesting 64, and check that 65 levels is refused with "deeper than 64".